While the keyboard is walking the menu bar (started with Alt alone or F10), pressing Alt with a menu's letter, or typing a letter that has no virtual key such as "é", does not end the walk. The bar keeps the keys. Alt with a letter should open that menu as usual, and a foreign-script letter should end the walk so typing reaches the focused edit again.

In MenuBarKey, the letter branch only matches A–Z and 0–9, and only when !ctrlOrAlt. Alt+H during a walk therefore matches nothing and the walk stays active. A character that arrives as VK_PACKET matches nothing either. Both keys are lost to the bar. I'll widen the branch to take VK_PACKET and letters with Ctrl or Alt, and call LeaveBar in every case. With Ctrl or Alt I return false so the form handles the key the normal way, whether it marks a menu or a button. A simpler fix would open the menu by accelerator directly, but that would skip button mnemonics. For VK_PACKET I don't call OpenMenuByAccelerator, because such a letter marks no title.

In the walk-ending test table I'm adding two cases. The first starts the walk with VK_MENU and presses Alt+H. It checks that a menu actually opened, closes it, and then confirms that typing reaches the edit. The second starts with VK_F10, types "é", and expects the text in the edit.